Several test suites each hand-roll the same raw-socket boilerplate to get a loopback TCP port. The router test, the net probe test, the consul test and the shared test helpers all do this, some for a port held by a listener and some for a port nobody listens on. The copies differ in small ways. Some do not check bind, some do not close the descriptor when an assertion fails, and each pulls in a pile of POSIX headers. I want one shared test helper for "a listener holding a port" and "a free port", used by all of these tests, so the logic lives in one place and the tests read plainly.

In the router test, PortHeldByAnotherListenerIsRefusedEvenWithReusePort opens a socket by hand. It sets SO_REUSEPORT and SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the port back with getsockname, and calls ::close at the end. If ASSERT_FALSE(bound.ok()) fails, the test returns early and the descriptor leaks. The net test does the same without reuse and with a backlog of 1. The consul test and the FreeTCPPort helper bind, read the port and close straight away to get a port nobody listens on. That is four copies of one idea, each needing netinet/in.h, sys/socket.h and unistd.h.

I will add one testkit header with two pieces. The first is an RAII TCPListener that binds and listens on loopback, with an optional reusePort flag, a Port() accessor, and an explicit Close() for tests that need the port freed mid-test, as the net probe test does before it checks that the port is free again. The second is FreeTCPPort(). A class is better than turning FreeTCPPort into a pair of functions because the destructor closes the socket on every exit path, including ASSERT early returns. The old FreeTCPPort helper becomes a using-declaration so the callers in that namespace keep compiling unchanged. The router test then needs none of the POSIX headers, only httplib.

Edge cases: the reuse variant must still set both SO_REUSEPORT and SO_REUSEADDR before bind. That is the whole point of the router test, which checks that our Bind refuses a port held by a listener that allows sharing. Close() followed by the destructor must not close the descriptor twice. The helper should fail loudly if bind or listen fails, not hand back port 0 the way the old unchecked FreeTCPPort could.

The tests keep their existing assertions, and those pin the behaviour: the exact message "listen tcp 127.0.0.1:<port>: bind: address already in use", the probe succeeding once the listener is closed, and the consul client seeing a refused connection on a free port. While I am in the router file I will also brace the two single-line ifs in PathsBodiesAndCodes for consistency.